When the tunnel health checks decide a recovery is needed, the app only re-tests the server group. Connections opened over a network path that has since gone stay open and keep failing. A recovery should have the tunnel service close every connection, without reconnecting the tunnel, so traffic moves to a working path.

Today, when `checkTunnelHealth` gets `TunnelHealthPolicy::Result::recover`, it sets `tunnelReachable` to false and awaits `client->testGroup()`. The group can then pick another member, but connections already open over the dead path are never closed. Apps holding those sockets keep failing even after a new server is chosen. The engine can close all connections, and the tunnel service talks to it. So before the group test, I send a `TunnelIPC::Request::recoverNetwork` with the engine's control port through the existing `tunnel.send` and read back an `ActionReply`.

If the reply is missing or `performed` is false, I log a warning through `appLog` and still run `testGroup`. A failed close must not stop the server re-test. The case now declares a local, so it needs its own braces. The service side has to handle the new request and log that it closed every connection; that still needs a look. A test should keep the probe failing, hold a connection open through the engine, and check four things: the service logs the recovery, `tunnelReachable` stays false, the open connection gets closed, and the tunnel stays connected rather than reconnecting.